A program line longer than the line limit is not treated as an error today. The reader cuts it at the limit, hands the cut text on as an ordinary block with its line number, and logs that the rest is ignored. A line running on past a megabyte ends the file there, again after handing on a cut block. A cut block is not the block that was written: dropped words or coordinates would run as a different motion. Such a line should instead stop the run as the alarm of its own line, so the operator sees which line is at fault.

At present `ReadRawLine` copies at most `kNcLineTextMax` characters into `NcLine.text`, ends the text there, and counts the line as usual. `ReadNextNcLine` then treats that text like any other block. The existing test pins this down. A 1022-character line passes whole. A 1500-character line comes back as 1022 'c' characters plus a newline, and reading goes on to the next lines, ending with `endState` 2. `LogCutLine` says "the rest of it is ignored", or for the whole-file case "the rest of the file is not read". The cause is simply that cutting is silent to the run: only the log knows the block was shortened.

I want `ReadRawLine` to record whether the line it just read was cut, in a new `NcSource.lastLineCut` flag. `ReadNextNcLine` checks that flag right after a successful raw read. If the line was cut, it sets `kNcErrorLineTooLong` in `NcRun.status.error`. It sets the error position to one past the limit and the error character to the last kept character, calls `TerminateLine`, and returns 0. I do not make `ReadRawLine` itself return 0, because then its caller could not tell a bad line from the end of the file. `ReadNextNcLine` is also the place that already owns the run status and the line numbers, so the alarm lands on the right line. Skipping the line and going on would still run a program that differs from the written one, so that is no better than cutting. The log wording changes from "the rest of it is ignored" to "the block is not run" (and the Japanese text to match). The whole-file wording stays as it is.

On edge cases, a line of exactly the limit must still pass whole. The endless line is now just one more overlong line, so it becomes the error of line 2 rather than a truncated last block. Line numbers before the bad line must stay right across CRLF, LF and blank lines.

The test should put the overlong line after the mixed line ends. It should then check five lines with numbers 1 to 5, `kNcErrorLineTooLong`, `mainLineNumber` and `displayedLineNumber` both 6, and that `endState` is not the normal 2. For the endless case, it should check that only "G00 X1\n" comes through and that the error sits at `mainLineNumber` 2. The abort-flag half of that test stays as it is.